Saving a chart whose name holds a line break or another control character (including the UTF-8 line separator, paragraph separator and next-line mark) or a double quotation mark is not refused up front. Only a comma or a blank name stops the save before the file dialog opens. Such a name would split a header line or a name-file record. It should be refused before any file is chosen, with a clear message, and nothing should be written.

The save path in MainWindow::SaveToDisk checks the name inline before opening the file chooser. It tests only for a comma and for a name made of nothing but spaces and tabs. This file already has a HoldsControlCharacter helper. It flags any byte below 0x20 or equal to 0x7f, plus the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. But it sits among the file-local helpers near IsZoneText and MonthName, so probably only this file's validation can use it. I don't want a second copy of that scan in the save code. Two copies would drift on which separators count.

So I am moving the helper down next to ShownText, which is already public, and declaring it in the header. The comment there says why such a name is refused. The body stays exactly the same. The save code can then call one shared predicate that covers comma, blank, quote and control characters, so the window and SaveNameRecord agree on what gets refused. That code, the new quote message and the check for an unnamed record still need wiring and a look where they live. Tests should pin down the bounds. Tab and DEL count as control characters, but a plain space does not. A lone C2 or E2 at the end of the text must not read past it. E2 80 A7 must not match.